Recordings of 4 GB or more cannot be opened today. At startup the main window warns that the maximum pva file size is under 4 GB, and the scanner refuses such files outright. Long broadcasts easily pass that size, so users have to split them elsewhere before they can cut them. Such files should load and be cut like any other. Positions far into the file must reach the PVA viewer exact, and the startup note should say that large files can now be cut.

Today every byte offset in the packet index is 32 bits wide. That covers pktPos and scanEnd, and the offset the main window hands to the viewer. The per-packet columns are fixed-size arrays with a packet cap and a cut-point cap. Because a 32-bit offset cannot index past 4 GiB, the scanner refuses those files with an error, and the startup banner warns "maximum pva file size < 4GB". The size cap is no real rule. It comes only from the width of the offsets and from the fixed columns.

I'll widen pktPos and scanEnd to uint64_t. I'll also turn the fixed columns into growing arrays, so a long recording is not stopped by the old packet cap of 1,499,999 either. Simply raising the caps would still tie memory to the worst case. The refusal in the scanner goes, and the banner becomes "note: pva files of 4GB and more can be cut". The start-up test checks the banner, so it has to change along with it.

In the main window, the offset sent and posted as message 1028 when the source pane scrolls must carry all 64 bits. Any narrowing along that path would quietly send the viewer to the wrong place. The callers of pktPos and the viewer messaging still need a look for leftover 32-bit casts. The test should load a source, shift every packet position by 5 GiB, put the cursor on a unit and scroll one line. It should then expect the file name sent first, followed by a send and a post of 1028 whose value is the full 5 GiB plus 4 units.